The helper provisioning code (querying, starting and waiting for the Windows helper service, then asking it to start the tunnel) cannot be exercised on its own. It includes the Windows headers directly, uses raw service-manager constants, resolves file paths through the real file system itself, and talks to the helper through process-wide calls. Tests can therefore only drive it against the real machine. I want every decision in this code to go through the platform and helper connection it is handed, so that fakes can cover it completely and the Win32 specifics sit in one place.

Today the provisioning file mixes two concerns. It decides what to do: whether the installed service points at the helper we ship, how to treat "does not exist", "access denied" or "already running", and how long to poll for readiness. It also does Win32 work directly. It includes windows.h and winsvc.h, passes SERVICE_QUERY_CONFIG and SERVICE_QUERY_STATUS | SERVICE_START to `OpenHelper`, and compares errors against ERROR_SERVICE_DOES_NOT_EXIST and similar codes. It also carries `FinalPath`, `WeaklyCanonical` and an exported `PathCompareKey` that open files, call GetFinalPathNameByHandleW, strip the "\\?\" and "\\?\UNC\" prefixes and lower-case the result. On top of that, `HelperAnswersPing()` and `HelperRequestText(L"POST", L"/start-tun", ...)` reach a fixed helper with no injected connection. The session and sleep already come from `with.platform`, so the seam exists and just is not used everywhere.

The cause is the path comparison and the helper calls. A fake platform can already script the service manager, but `current` in `QueryInstalledHelper` still depends on which files really exist on disk. The readiness loop in `EnsureHelperReady` still pings whatever is listening on the real port. So a test of "installed but stale" or "starts but never answers" has to arrange real files and real sockets.

I will make the file-identity question a method on the provisioning platform, `IsSameFile(a, b)`, documented as resolving each path through the file system as far as it exists, then comparing without regard to case. `QueryInstalledHelper` will set `current` from that call. The canonicalisation code moves unchanged into the Win32 platform's source, where `PathCompareKey` becomes file-local. I prefer this to keeping `PathCompareKey` as a free function that tests would have to satisfy with real paths. The fake can then answer the question directly. The existing behaviour should carry over without change: walking up to the nearest existing ancestor and re-appending the missing tail, returning the path untouched on an error other than file or path not found, and falling back to `lexically_normal` when nothing resolves. Anything else that calls `PathCompareKey` still needs a look, because it will no longer be visible from here.

For the service-manager values I will declare plain `std::uint32_t` constants in the platform header next to `HelperServiceSession`. They will be the three access rights and the three error codes this file uses. The Win32 platform file will `static_assert` that they equal the real macros, so a mismatch fails the build instead of misreading an error. This lets the provisioning file drop all Windows includes.

The helper calls will take `with.helper`, and the request will use narrow strings for method and path. That means the `Provisioning` bundle needs a helper-connection member. The helper client functions also probably need overloads that take it, and existing construction sites of `Provisioning` will have to supply one. The declaration of `SystemProvisioningPlatform()` leaves the platform header, so whatever builds the real platform should now come from its own header. Error texts and the readiness loop's round count and poll interval stay as they are.

Tests should pin down several things. With a fake platform, `IsSameFile` alone decides whether an installed helper counts as current, and so whether `EnsureHelperReady` reinstalls. Open errors map to the same messages through the new constants. An already-running start error counts as success. The readiness loop pings the injected helper after each sleep and reports "started but did not become ready" when it never answers. The Win32-side tests that remain should cover the real path resolution: case differences, "." and "..", and a missing tail under an existing directory.